When the CAD converter throws while a DWG is being turned into a drawing table, the run only records a bare numeric result, so nobody can tell what actually went wrong. I want that file left out under the same reason as any other unreadable drawing, with the outcome saying what failed, and the rest of the run carrying on.

The outcome should give the exception's own text for a standard error, "out of memory" for an allocation failure, and "an exception of unknown type" for anything else. An export whose converter throws should likewise report what the converter said.

Right now `ConversionOutcome::Result` is a plain int that holds 0, the converter library's own code, or 3 for an exception. The run's skip value is 1, so a converter code of 1 reads the same as "skipped". An exception ends up as nothing more than the number 3. The header is moving to a `ConversionResult` enum with `Ran`, `Skipped`, `ConverterFailed` and `Failed`. The library's answer goes into a separate `ConverterCode`, and the text of what stopped the conversion goes into a `Failure` string. That leaves this test file to pin down the behaviour for a converter that throws, and it has nothing of that kind today.

I could reuse the existing DWG-unsupported test and make its converter throw. I'd rather not, because that test is about a code returned cleanly, not an exception. A separate test keeps the two paths apart.

The new test walks three cases under `SCOPED_TRACE`, each with a fresh window that is closed at the end:
- a `std::runtime_error` should give back its own message,
- `std::bad_alloc` should give "out of memory",
- a thrown int should give "an exception of unknown type".

The fake converter writes a partial DXF into the target before it throws, which is the nasty edge case. The temporary DXF then exists and must still be removed, so I check `TempLeftovers()` after the run.

The test first calls `confirmAndConvertFile` directly. It checks that the result is `Failed`, that `Failure` matches, that `SkipReason` is `message::kNotADrawing` and that `Converted` is false. Then it runs `insertFiles` on the DWG together with `plate.dxf`. That shows the end-of-run message names only `a.dwg` with that reason, that `plate.dxf.pdb` still appears, and that no `a.dwg.pdb` is made. It also shows the window is no longer running, so the failure does not abort the batch.

Choosing `kNotADrawing` as the skip reason keeps the user-facing list the same as for any drawing that can't be read. The detailed text is for diagnosis, and the other side probably logs it through `qDebug` rather than showing it in the dialog.

Export needs the same promise. `FailedExportKeepsTheEarlierFile` already covers a throwing export converter at the window level, but only through the message list and the files it leaves behind. I want a focused test that builds an `ExportJob` by hand, with the user, temp, template and export folders set, format 1, and a `Convert` that throws "disk vanished". It then calls `ExportReceivedTable` for `b.dxf` and checks that `Decoded` holds, `SkipReason` is `kCannotSaveFile`, `Failure` carries the thrown text, and nothing lands in the export folder. Whether `ExportOutcome` already has a `Failure` field, and whether `ExportReceivedTable` is reachable from the test as declared, still needs a look on the export side.

Any test code that compared `Result` against int constants has to move to the enum, since the old `kRunOk`, `kRunSkipped` and `kRunException` constants go away. That probably matters more in other test files than in this one.

While I'm in this file I'll also reflow it to the project formatter's output. That covers the long `EXPECT_EQ` lines around `SkippedFilesText` and the lambda parameter indentation in the `setCadConverter` and `setExportConverter` calls. The main window source gets the same treatment alongside, so the formatting stays consistent.